Undo in retouch goes back only one stroke. A second Undo restores the same picture again, and Redo cannot bring an undone stroke back. Undo should keep stepping back through earlier strokes, and Redo should return them, so a user can recover several strokes and not just the last.

Today SavePhotoUndo copies the photo into UndoPhoto at each press. RestorePhotoUndo puts that copy back and keeps it, so a second Undo lands on the same state. I want each saved state, with the hairstyle in ImageAux2, kept in a history. Undo first checks whether the picture already equals the current step. If it does, the stroke before that step is undone too and Undo moves one step back. If it does not, Undo restores as it does now. Redo moves forward only while the picture still matches the current step. If the picture changed after an Undo, that change replaces the redo steps. When a step is shown, its hairstyle snapshot is restored only if it has the same size as the loaded hairstyle and differs from it. A hairstyle loaded since then counts as another hairstyle and is left alone. The menu actions behind Desfazer1 and Refazer1 probably need to call the new step methods, and I still need to check that.

The test undoRestoresBeforeTheLastPress has to change. It should take real copies of the photo with copy(), because photo() may share pixel data with the live image. With two strokes, the first Undo should return afterFirst and the second should return the picture from before the first stroke. Redo should then bring back afterFirst.